When the service is installed in a folder owned by root but runs as a package user, it cannot replace its own executable on self-update, because it lacks the rights to the install folder. A staged update should still be applied, as root and once the service has stopped. The unit should also give the service's user a writable logs folder.

Today the service's settings name only the service, its display name and the unit folder. The written unit therefore carries no account folder and no step to run after stopping. At stop, updateIfStaged looks at newExePath and moves the staged file into place itself. That works only when the process may write to basePath. With a packaged install, /opt/korvato owned by root and the service running as its own user, the move fails. I would rather not loosen the folder's ownership. Instead, settings() fills rootStopStep with kUpdateStepSwitch and accountFolder with "Logs", so the unit gets an ExecStopPost that reruns the executable as root with that switch after the process ends. updateIfStaged then returns early whenever platform::ownedByThisProcess(basePath) is false. Leaving the move to the stop step avoids two writers racing.

Several other pieces have to match. main has to recognise the switch and run the update step. unitFileText gains a flag for whether the stop step is emitted. The packaged unit file has to equal the generated one. Tests should pin three things: the packaged unit has the ExecStopPost line with --apply-update; a unit without an account has no ExecStopPost; and systemd-analyze accepts both forms.